In the form designer's properties list, enumerated properties such as MousePointer, a panel's Alignment and Docking, and BorderStyle show only a bare number. Users have to remember what each value means. Like VB's designer, the list should offer each value as "<number> - <meaning>", so a setting can be picked by name.

Today a PropertyRow carries a name, bag entry, description, category, kind, an initial flag and a start setter. PropertyRow::info() copies the name, bag entry, description, category and kind, with whether it has a setter, into a PropertyInfo for the designer, and nothing in them says which values an enumerated property allows. Each control's table is built from chained builder calls such as described, in, startingIn and storing. The natural place to add the value list is therefore one more field on both structs, a choosing(QStringList) builder that returns a modified copy like the others do, and info() passing the list along.

An empty list stands for "not enumerated", so every existing row and aggregate initialisation stays valid, and I give the new member a {} default. The entries keep VB's "0 - Default" form, with the number in the text. That way the editor can probably parse the leading number back, and the numbering can have gaps, like 99 - Custom. LumButton's MousePointer and LumPanel's Alignment, Docking and BorderStyle then call choosing. Whatever code in the properties list turns info().choices into a drop-down still needs a look. A test should check that the PropertyInfo of a chosen row carries its list in order, and that other rows carry an empty one.